With a stiff damping setting on a wheel, the aircraft does not settle on its landing gear. Instead of calming down, the body rocks back and forth harder and harder. The damper should always slow the motion where the wheel attaches and never reverse it, whatever damping value the flight model or the sliders give. This has to hold even when several wheels push on the body together.

Right now Wheel::suspension_force returns compression times stiffness minus speed along up times damping. step applies that force at the attachment point once per frame, before the world steps. The integration is explicit, so if damping times h is larger than the effective mass the point's motion is reversed rather than stopped. The next step then overshoots further, and the rocking grows. I'll fold the force into step and cap the damping constant at the value that just stops the point within one step of h seconds. That value is the effective mass at the arm along up, which counts both the mass and the rotational inertia from the current pose, times share, divided by h. A large damping value then stays usable.

Several wheels act on the same body at once, so Aircraft::update passes share as one over the wheel count. App passes the step clamped to PhysicsWorld::max_step. If h is 0 or less, the plain damping value is used. The tests need to check a few things: that the shipped model still settles level, that leftover yaw decays only through the angular damping, and that the slider forces still match offset times stiffness.